The program has no icon the desktop can use. Its only emblem, the yellow quavers on a blue disc, is drawn as a 32 x 32 window icon on black and reduced to 256 colours. That suits the window but looks wrong in launchers and menus, which want transparent PNGs at the hicolor theme's usual sizes. The artwork generator should also be able to produce the emblem as a transparent square at each of those sizes, drawn crisp at every size rather than scaled up from the small bitmap. The build can then install the files under share/icons/hicolor.

At present DrawWindowIcon owns the whole emblem. It makes a 32 x 32 canvas with NewCanvas, paints the radial-gradient disc, the notes and the beam path directly in 32-unit coordinates, and returns Quantise(image, {kBlack}, 256). main takes exactly one argument, the output folder, creates it, checks that "Arial" resolves to the expected face, and writes the board artwork. Nothing in that path can yield a transparent icon, and nothing can yield one at any size other than 32.

I could take the quantised 32 x 32 image and scale it, but that would blur the larger sizes and carry along the black background and the palette limits. The drawing is vector work in fixed coordinates, so the better route is to move the painting into a function that takes a QPainter, PaintEmblem. DrawWindowIcon keeps its canvas and its quantisation and just calls that function, so the window icon should come out as it does today. A new DrawDesktopIcon(size) fills an ARGB32 image with transparency, scales the painter by size / 32.0, and paints the same emblem. Antialias is already called inside the painting, so both callers get it.

For the command line I want the default behaviour left alone, so existing build steps keep working. An optional leading --icons switches the run to writing wendelsaver-<size>.png for 16, 32, 48, 64, 128 and 256. It is accepted only as the second of three arguments; it is then removed, and the usual two-argument check and the mkpath logic follow. A bare --icons with no folder leaves two arguments and would be taken as the folder name. That is awkward but harmless. The usage text mentions the flag. I split the old body of main into WriteArtwork and add WriteDesktopIcons. Each returns 1 on a failed write and names the path in the message. The icon run skips the font check, which only matters for the previews. Saving goes through image.save directly, not the existing Save helper. That helper may do more than save a PNG, so I still need to look at it to be sure.

Elsewhere, the build needs a step that runs the generator with --icons and installs each file into hicolor/<size>x<size>/apps. The .desktop entry probably needs Icon=wendelsaver. Testing the installed program means launching a copy other than the build's binary, so the e2e harness grows an optional program argument on SaverProcess and LaunchProgram overloads on SaverTest. The existing Launch simply forwards the build's path.

A test should check several things. Running with --icons produces all six files. Each file has the stated dimensions and an alpha channel, with transparent corners. The window icon is still indexed and unchanged. A run without the flag still writes the normal artwork, and three arguments without --icons still give the usage error with exit code 2.